Each reading builds new frame decoders, and each new decoder's first picture takes fresh memory that it must zero. For a reading of a few dozen frames on several threads that costs about a tenth of the processor time. Parallel work probably also starts new threads on every call. Decoders and threads should be reused across readings and calls, pictures must come out identical, and tests should show both.

The tests here already check that the frame store decodes each frame once for all threads and matches a direct decode. They also check that Run_parallel visits every index exactly once and reports failures back. Nothing checks reuse. The decoding side is moving to a shelf of kept decoders keyed by codec, so a new Decoding can receive a decoder that has already decoded other frames. I extend the store test: clear the decodings, make them again from the same source, and open a fresh Frame_store. Frame 3 taken through a reused decoder must match the direct decode byte for byte. That pins down the claim that a frame decodes the same whatever the decoder decoded before.

For Run_parallel I count new threads. Worker 0 is probably the calling thread, so only the other workers count. Each of them sets a thread_local flag the first time it runs and bumps a shared counter. A std::latch of four makes all four workers hold an index at the same moment, so one thread cannot finish every index alone. This relies on Run_parallel really running four workers at once; otherwise the call hangs. Forty calls would start 120 threads if nothing were kept. Expecting fewer than 40 leaves room for some restarts without making the test flaky. It needs the latch header.